The editor's line indicator skips lone LF breaks: in a file with Unix line ends, the caret can sit on the third visible line while the status shows "Linia 1". Every break the editor displays, whether CRLF, lone CR or lone LF, should count, so the indicator matches what the user sees. The edit-after-compile check should also keep working now that compiling runs the lab's tools from the program's folder.

The indicator's data table treats a lone LF as no break at all. "a\nb\nc" with the caret at 5 gives "Linia 1", while "a\rb\rc" at the same offset gives "Linia 3". The editor draws both as three lines, so the LF case is wrong. I will change that row to expect "Linia 3" and add a short comment saying that each displayed break counts. The other rows pin down the edge cases and stay as they are: a caret between CR and LF is already on line 2, CRLF counts once, and Polish letters before the caret do not shift the count. The counting code probably needs a matching fix, which I still need to check.

editAfterCompileClearsCompiled calls Skompiluj and expects docCompiled to be set. Compiling now probably starts the real helper and tools from the program's folder. So before opening the window, the fixture needs a tools folder with both tools and the helper installed, using the shared useToolsFolder setup.